Thumbnails made from icons or images with transparent areas come out wrong. When an image with alpha is scaled down, transparent pixels bleed their hidden colour into neighbouring edges, so a white shape next to transparent space gets a white fringe instead of a soft edge. Transparent regions should always read as dark, the same as a black background. Scaled and unscaled results should agree, and opaque images should be left exactly as they are.

Today the thumbnail path probably scales the image straight from its stored colours without taking alpha into account. A fully transparent white pixel then averages as white. Halving a one-row image that has one opaque white column and three transparent white ones gives a white edge pixel where it should be half lit. The underlying need is to treat the image as composited over black before any averaging. I want a small helper, OnBlack, that draws the image onto an opaque black canvas. MakeThumbnail can run through it first, so averaging acts on premultiplied values and the output is opaque. I prefer that over converting to a premultiplied format and unpremultiplying afterwards, because the result has to be opaque and dark anyway, and compositing once gives the same answer whether or not the image is scaled.

The test needs to pin several things. After halving, the edge pixel has alpha 255 and red near 128, and the fully transparent half is pure black. Unscaled, OnBlack turns transparent pixels black and keeps opaque white as white. An opaque solid image passed at its own size keeps its exact colour, so the compositing step must not shift opaque pixels.